When a row buffer reads a long string or byte value that the peer sends in pieces, the value grows one piece at a time. Each growth can copy everything read so far into a larger block while the old block is still held. None of this memory is counted against what the connection may hold. Large values should be read without those repeated copies, and they should be refused once they pass the connection's allowance.

Right now ReadValuePieces passes every piece to a single sink. For a value held whole, that is the inline bytes. For a long value, it is each chunk the blob reader fetches. ReadString decodes each piece onto the end of one std::u16string, and ReadBytes and ReadAnsiString insert or append each piece into one vector or string. So a long value grows by reallocation, which copies the earlier bytes while the old buffer still lives, and no memory hold charges the connection for any of it. The JSON reader is getting the same treatment: full pieces that are joined once at the end, charged through a TClientMemoryHold. I want the row buffer to follow that approach and use the shared builder from long_value_builder.h.

To do this, ReadValuePieces takes two callbacks. A value held whole goes straight to the first, in one call. Each fetched piece of a long value goes to the second, and the function returns whether the value was long. I run the piece callback inside RefuseMidValue, so a refused piece leaves the rest of the value unread. ReadString decodes each piece into a scratch string and appends that to the builder. Each reader then takes the joined result with a fresh TClientMemoryHold. Tests should check that short values come back exactly as before, that long strings and bytes arrive whole and in order, and that a value over the allowance is refused.